Portal name lookups treat "S01" and "S01 " as two different names. The MariaDB server's collation ignores trailing blanks, so the server and the program disagree about which row a name matches. In one case a databox whose name ends in a blank cannot be reached for reading its time. Trailing blanks on either side should not count. Leading blanks should still count. The same rule should hold against the MariaDB server and the embedded engine.

Today SameName passes both names straight to vb::CompareText. Case is ignored and accents count, but a trailing blank makes two names differ. The header comment already says every portal lookup goes through this one rule, whatever collation the server applies to "=". Because of that, I'll fix it in the helper and not in the SQL of each lookup. Loosening the server-side compare would not help the embedded engine, which compares "S01" and "S01 " as two texts. It would also bring back the accent folding that the lookups deliberately avoid. So I'll strip only trailing spaces from both arguments before comparing, using a string_view with find_last_not_of(' '). A name that is all blanks becomes empty. Leading blanks stay significant. That assumes CompareText accepts string_views, which I still need to confirm.

The header comment needs updating to state the new rule with examples. The tests go into a shared helper in the testing directory, run from both the MariaDB and the embedded suites. The helper should check that every lookup finds one row for "S01" and "S01 " alike, and that " S01" stays distinct. A second test should check that reading the time reaches the databox whose name ends in a blank, using the DB001 raw.mdb fixture.